The settings store tests don't cover what the store now has to guarantee. The "concurrent writers" test claims to use other processes but runs two threads in one process, so it never shows that separate programs writing at once keep each other's keys. Nothing checks that a read still sees a file edited in place at the same size with its time set back. Nothing pins how a hand-written file with repeated sections or keys in different case, or a damaged line, reads and is rewritten. These tests are wanted so that faster reads can't quietly return stale or merged-wrong values.

The store is changing so that a Read no longer re-parses the file each time. It keeps the parsed file and trusts it while a stat() of the file looks the same. That is only correct if every outside change is noticed. The current tests were written when each call read from scratch, and they don't exercise the ways a cache could go stale. The test file needs to catch those cases.

The biggest gap is concurrentWritersKeepEachOthersKeys. Its comment says the writers are in other processes, but it starts two std::threads. In one process the threads share any in-memory state, so a race between programs, where each holds its own cache and its own view of the file, never happens there. I want real processes. A separate helper binary would be more build plumbing, so I'll have the test binary re-launch itself. That means replacing QTEST_MAIN with my own main(). When TST_SETTINGS_WRITER is set, main builds a QCoreApplication, writes TST_SETTINGS_COUNT keys under that prefix and returns 0. Otherwise it builds a QApplication and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The parent starts two children, "a" and "b", with forwarded channels so their output stays visible. While they run, the parent writes its own "c" keys and reads "a0" between writes, which keeps its cache busy while the file changes under it. It then waits up to 60000 ms for each child, checks for a normal exit with code 0, and expects every a, b and c key with its value. The check for leftover temporary files stays. The std::thread, vector and QtConcurrent includes go away.

The second risk is the stat stamp itself. An edit in place that keeps the size, followed by restoring the old access and modification times, is the hardest case to detect. The change time still moves, but it can fall within the file system's timestamp granularity. The store treats bytes read within that slack as unconfirmed and rechecks them. In the existing in-place test I'll first rewrite the file at once to "on!" and read it, so the cache is loaded. I'll record its stat, rewrite it to "no!" with the same length, put the times back with utimensat, and expect "no!". That needs fcntl.h and sys/stat.h.

Parsing of hand-written files should be pinned too, since the parser is being reorganised around the cached form. I'll write a file whose section appears twice in different case. The first occurrence holds SetTo=1, then a broken "[x" line, then var=on. The second occurrence holds setto=2 and a key with non-ASCII letters whose value is the escape for "=". Reads must ignore case, including for É versus é, so SETTO gives "2" and the value decodes to "=". A Write under "Settings" must then produce one section with the first spelling of the section and key, the last value, var=on kept, and the damaged line dropped. I'll pin the full expected bytes, including the trailing blank line.

Edge cases I'm keeping in mind: the parent's reads can race a child's atomic replace, so the read path must handle the file vanishing or changing inode mid-read. The children finish independently, so a wait can time out only if a lock is never released, and 60000 ms leaves plenty of margin.

Nothing in the store's public calls changes for the test. Read, Write and filePath stay as they are. The only structural change here is main(), and the comment above it explains why the binary can run as a writer.